BrowseController::LoadAcquisition has grown into one long function. It clears what was loaded before, finds or makes frame 0, removes converted frames, shows the first frame, copies the training files, loads training and judges the results, with early returns throughout. That makes it hard to read and review, and risky to touch. I want the load laid out as a short sequence of named steps in the order they run, with each step documented. What the user sees must stay exactly the same: the same messages, the same early exits, and the same state left behind.

Right now LoadAcquisition does everything in one body once the busy check passes. It clears m_acquisitionFolder, the load notice and the picture, and sets cmd_dir to "...". It reads txt_file and calls windows::ensureFrameZero, which can lead to three messages. It works out the prefix and acquisition folder. It removes converted and partial frames under a BatchLock taken without waiting, but only when device::stillRecorded is false. It shows frame 0 and sets txt_nfile to "0", then copies the training and descriptor files. Only after all that does it load training, set the folder and target count, enable frame stepping and call judgeResults. The individual steps are fine. The trouble is that the many guard.alive() exits and failure returns are buried in one flow.

I plan to split it into forgetLoadedAcquisition, findFrameZero, removeConvertedFrames, showFirstFrame and copyTrainingFiles. The tail stays inline in LoadAcquisition: loadTraining, the guard check, setting the folder, setTargetCount(-1), enableFrameStepping and judgeResults. That way the function reads top to bottom as the load itself, and the final commit of state stays visible in one place. I keep the images text read after the clearing, as it is today, so the order does not shift.

findFrameZero needs to tell the caller to stop, and it needs to give the name back. I could return a struct or an optional. An empty QString is enough here, because every path that carries on has already passed the zero.name.isEmpty() check. So an empty result can only mean one of two things: the copy failed or no file was found, in both cases with the message already shown, or the window went away after the "replaced with Frame #" message. The prefix and acquisition are computed from the returned name in the caller, because both removeConvertedFrames and judgeResults need them. showFirstFrame returns false only when the window dies after the "file0 not found" message. Otherwise it carries on to number the frame, just as now. copyTrainingFiles keeps its existing failure handling, which probably already clears the screen through showNoAcquisition. I should confirm that path is moved whole.

Edge cases to watch are all about guard liveness. HandlerGuard is now passed by const reference into two helpers, so alive() has to be callable on a const object, and I need to check that. The inline alive() check after loadTraining must stay exactly where it is, so that a window closed during training load never gets m_acquisitionFolder set. removeConvertedFrames stays void because it never aborts the load: a held lock or a recorded run just means the frames stay.

The header needs the five declarations, private beside showNoAcquisition, each with a comment saying what it does and when it reports failure. No callers outside this class change. The front-end window is getting the same treatment for buildControllers, which becomes camera, training, report and run steps plus a runControls() builder. That needs a forward declaration of RunControls, but it is independent of this function.

Tests should pin down that behaviour is unchanged. A missing frame 0 gives "File 0 not found" and leaves no acquisition folder. A replaced frame gives its message and still loads. A guard that dies during that message stops the load. Converted frames stay when a run is still recorded. A failed training copy returns false with no folder set. A successful load sets the folder, enables frame stepping and shows txt_nfile as "0".